Passes that only count sheets still do the full band layout: every text gets measured and every item gets placed, even though all they need is each band's height. That makes counting passes slow. They should do only the work that can affect a band's height, and the height they get must be exactly the one the printed layout has.

Today layoutBand always builds the full set of placed items for a band. For each text object it measures and wraps the text, even when the band cannot grow or the text box cannot grow. PreparationPass::render calls it the same way whether or not keepItems_ is set, and then does the per-item label work after it. The only thing a counting pass uses is the height. Two kinds of work cannot change that height. If the band does not grow, its height is its designed height. Inside a growing band, a text that does not grow keeps its box.

I'll have callers state what the layout is for, with Printing as the default so existing calls keep their behaviour. A height-only call returns band.height at once when the band doesn't grow. Otherwise it skips measuring non-growing texts after filling their item basics. The items that come back are incomplete, so render must return early and skip its label loop when it isn't keeping items. I'd rather make the purpose explicit than have layoutBand guess from some other state. A test should check, for both a growing and a non-growing band, that the height-only height equals the printed height. It should also check that the growing case really does exceed its designed height.